The platform files source doesn't match the project's formatting conventions. Its system headers are grouped in an order the formatter would not produce. Single-line if/else chains keep their statements on the same line as the condition. Other sources are being brought into line at the same time. The goal is for this file to come out unchanged when the formatter runs, so formatting churn stops showing up in unrelated work. No behaviour should change.

Right now the file puts the C++ standard headers (cerrno, climits, cstdio, cstring) before the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h). It also has two if/else-if chains written with each branch on one line. One is in info_of, which picks Kind::regular or Kind::directory from S_ISREG/S_ISDIR. The other is in open_write, which adds O_APPEND or O_TRUNC depending on mode.append and mode.seek. The formatter wants the .h headers in the block ahead of the bracketed C++ ones. It also wants an if/else chain to put each branch body on its own indented line, while a lone if with no else can stay on one line. The usable() guard in open_write is an example of that. This matches what other sources need: execve/execvpe and result_.status/signal in the process code, and the read handling in the process code.

I'm only reordering includes and moving the same statements onto new lines. The conditions and flags stay exactly as they are. I'm not adding braces, because the rest of the project leaves these bodies unbraced. The reorder is safe because these headers don't depend on their include order. No new test is needed. The existing file tests should still pass, and rerunning the formatter over the file should leave it unchanged.